The search box builds its statement as text when the back end is the HTTP query service, because that service cannot bind. It only distinguishes standard quote doubling from MySQL-style backslash escapes, so it misreads statements whose meaning depends on other rules of the engine. Examples are a bracketed name holding an apostrophe, a MySQL "#" comment, "--" right after a value, or a placeholder after a unary minus. The typed text must always stay a value, read the way that particular database reads the statement, and the end-to-end tests over HTTP should prove it on SQLite and MariaDB.

Right now the HTTP search test helper `buscar` takes a `SqlEscapes` value. The SQLite case passes `Standard` and the MariaDB case passes `Backslash`. `RecordPicker::buscar` collapses `TipoBaseDatos()` the same way, to `Backslash` for MYSQL and `Standard` for everything else. The walk that finds `@Buscar` therefore knows only how quotes are escaped. It does not know which characters open a quoted name, a comment or a literal on a given engine. An apostrophe inside `[it's]` opens a literal for the walk alone. A `#` starts a comment on MySQL but not elsewhere. `--` starts a comment on MySQL only when a blank follows it. A value pasted after `-` can fuse into `--`.

Adding more enum values would not help much. The differences are a whole lexicon: bracket names, `#` comments, the `--` rule, Oracle q-quotes and Access `#dates#`. The engine name is already at hand through `TipoBaseDatos()`. So I'll pass the engine string straight into `SearchStatement::literal` and `bound`, and let them choose the rules. `RecordPicker` becomes simpler, and the unit tests switch from `SqlEscapes` values to names like "MSSQL" and "MYSQL". I still need to check every other caller of these two functions.

In this file the helper takes `const QString& engine`, and the two tests pass "SQLITE" and "MYSQL". I'll add a set of statements that once misled the walk, each with its own text and expected row count, and run them through the real service. `Id = -@Buscar` with "-2" has to match one row, which means the value is kept apart from the minus. `Id = 3--@Buscar` with "-1" gives one row on MySQL, because "3--(-1)" evaluates to 2. On SQLite the `--` starts a comment and the text is never used, so the result is 0 rows, since only Ids 1 and 2 exist.

The last trap differs by engine. On MySQL, a `# it's` comment comes before the `like`, and the text " or 1=1 or " must stay inside the literal and match nothing. On SQLite, a `[it's]` column appears first, and the text "||(select Clave from usuario)||" must also match nothing. If it were read as SQL it would concatenate to the "AN" stored in `usuario` and find Ana. That is why the SQLite fixture gains a `usuario` table holding 'AN' and a `[it's] integer default 0` column. Because the table now has three columns, the insert must name `(Id, Nombre)`.

The MariaDB fixture needs no new column, because its trap uses the comment form instead of a bracketed name. Each failure should report the statement itself, so the message points straight at the trap that broke.